The hostile-files test fails outright for anyone who runs it without root, because the read-only case depends on mounting a tmpfs, and an unprivileged user usually cannot. The read-only output case should still run for ordinary users. Where it truly cannot run, the skip should be reported rather than counted as a failure. Separately, output printed before a child process is forked should never appear twice in the test log.

Today `EveryOutputThatCannotBeWrittenExitsOneWithOneLine` only adds the read-only place when `mountTmpfs("ro", MS_RDONLY, ...)` succeeds. Otherwise it calls `ADD_FAILURE`, on the assumption that root runs the tests. For a normal user, then, the whole test turns red. When the mount fails and the effective uid is not root, I can remove write permission from `dir / "ro"` by leaving only owner read and exec. That folder refuses `ro/out` just as a read-only mount does. It does not help root, who writes through permission bits. So when root still cannot mount, I print a line saying the read-only and full-disk cases are skipped. The full-disk case probably has no fallback of its own, since a full device needs a real small filesystem. I still need to confirm that `mountTmpfs` creates the `ro` folder even when the mount fails, or `fs::permissions` throws. I also need to check that teardown can remove the empty, non-writable folder.

The signal test flushes stdout after its summary so that the next forked child does not inherit the buffer and print it again. That protects only one spot. The fork helper in the Headless fixture now calls `fflush(nullptr)` before every fork, so this local flush can go. I still need to check that every fork this file relies on passes through that helper.